The logistic-map demo's tests check too little. They do not check that the two headings over the values screen are drawn in red. The tick-label test compares each label widget's geometric centre with the position the graph scale gives, which says nothing about where the text is actually drawn inside the widget. So a misaligned tick can pass unnoticed. The tests should check the red headings. They should also check that each tick's visible text lines up with the graph's scale, within a tolerance the labels' design grid can actually meet.

Today the startup test checks slider values, run controls and the graph's sunken border, but not the colour of the headings Label24 and Label25 over the values screen. I want to compare each heading's palette WindowText colour with Qt::red. In the ticks test, each of Label2 to Label23 is read as a number. The centre of its geometry, minus the graph's inner origin, is compared with graph()->toPixel(v, v). The x gap counts for i below 13 and the y gap for the rest, with a limit of 3 pixels. That measures the widget box, not the text. A label whose alignment puts its text at one edge would still pass if the box is well placed.

Instead I want to grab each label, find the bounding rectangle of every pixel that differs from the top-left pixel (taken as background), and use that ink rectangle's centre. The centre is divided by the grab's devicePixelRatio so high-DPI captures map back to widget coordinates, then offset by the label's top-left. Text extents depend on font and antialiasing, so the fixed 3-pixel limit is too tight. I'm loosening it to 5 and rewording the comment to say "the few pixels". I could have used QFontMetrics with the alignment flags, but that predicts the drawing rather than observing it. The grab is what a user sees.

Edge cases: a label that draws nothing yields an empty ink rect, whose centre would give a misleading gap. The sampled background pixel must really be background, which holds for labels whose text doesn't touch the corner. The values-screen code that lays out text with QStaticText probably also needs a look alongside the red headings, to make sure its text format suits what it draws.